On Linux the serial port list in the dialog shows a long run of built-in ttyS ports, ttyS4 and up. The kernel creates these device nodes whether or not any hardware stands behind them, so most entries point at nothing and bury the ports people actually use. Built-in ports that the kernel reports as having no UART should be left out of the list. Ports whose status cannot be determined should still be offered.

Today FindSerialDevices lists every ttyUSB, then every ttyACM, then every ttyS from kComItems onward, found by file name in the folder. Each family is in number order. It never asks whether a ttyS node is backed by a real UART. Linux makes ttyS4 to ttyS31 regardless, so most of those entries are dead. The kernel exposes a "type" file per tty under /sys/class/tty, and a value of 0 means no UART. I want to read that file for each built-in ttyS and drop the device when it reads "0" after trimming. When the file is missing or cannot be opened I keep the device, because hiding a working port is worse than showing an empty one. USB and ACM devices are only present when something is plugged in, so I filter only the ttyS family and keep the existing order.

I can't hardcode /sys/class/tty inside the function, because tests could not point it elsewhere. Instead FindSerialDevices takes the class folder as a second parameter that defaults to empty, and an empty value means no filtering. That keeps current callers and the existing test working unchanged. SystemSerialDevices passes /dev and /sys/class/tty. The header comment needs to describe the new behaviour. A test should build a fake dev and sys tree with three ports: one whose type is nonzero and stays, one whose type is 0 and is dropped, and one with no type file that is kept. A ttyUSB device should sit alongside them, to confirm it is unaffected and still comes first.